The Python extension module has no way to describe an input source or to hold the result of a query. The source-handling code is reachable only through a test-only hook module. Users need `Source` and `QueryResult` as types on the package so they can construct them and check instances with `isinstance`.

Right now `exec_module` sets `__version__` and then registers `Accumulator`, `NumericBuffer` and the kernel-info function. The source specification and query result types are implemented in their own headers, but the module never exports them. Only the test hooks module, which is built in-tree and never installed, can reach the source handling. The work left here is registration. I include the two headers and call `add_type` for `source_spec_type()` and `query_result_type()` under the names "Source" and "QueryResult". I follow the same early-return-on-failure pattern as the existing types, so a failed registration fails module init. I put them ahead of the existing types. Going by the comment on `add_to_module`, `add_type` probably also appends each name to `__all__`, but I still need to check that.

A test should import the package and confirm that both names exist, that both are types, and that both appear in `__all__`. It should also check that `Source` can be constructed with a path and with keyword options.